The list of vCard types that choose no field names VOICE and PREF as well as INTERNET, though the field tables probably never name VOICE or PREF. The list should hold only what it needs to. An e-mail address marked internet, in any letter case, must still fill the same e-mail fields as one with no type.

Right now `TableTypes()` reads every entry of `kVCardFields`. It collects each distinct type the entries carry, compared with `IsVCardName`. It skips any type found in `kIgnoredTypes`, which lists VOICE, PREF and INTERNET. As far as I can tell, the tables only spell out INTERNET among those three, probably on EMAIL entries. A type the tables never name already chooses no field, so VOICE and PREF in the list do nothing and make a reader think they matter. I will keep only INTERNET, as a single `QLatin1String` constant. I will fold the lambda and the `std::none_of` call into one plain `IsVCardName` test. The comment will say that types the tables do not name also choose no field.

INTERNET still has to stay out of the `TypeSet` bits. Otherwise an "EMAIL;TYPE=INTERNET" entry in the tables would count as a different field from a plain EMAIL. The parser test should pin this down. It should check that an untyped EMAIL fills `eMail`, that a lowercase "type=internet" one fills `eMail2`, and that a HOME-typed one still fills `eMail3`. That shows the internet type is ignored whatever its case, and that no other e-mail field is displaced.